The test reader wrapper has no way to make the device see a mid-stream media type change. Tests need to make a read result arrive with the current-media-type-changed flag and have the reader report a chosen new type. Then it can be checked that a same-layout change keeps streaming and a different-layout change turns frames into errors.

Today the wrapper around the source reader callback can only swap the status of the next result. It does this through failNextStatus, and it passes flags through untouched. Its GetCurrentMediaType always forwards to the inner reader. The device can therefore never be driven into its CURRENTMEDIATYPECHANGED path under test. I want the tap to carry two things: a one-shot set of extra flags and an optional override type. In OnReadSample I OR in injectFlags.exchange(0), so the flags apply to exactly one result, even with several threads. The exchange mirrors the existing one-shot status injection rather than a sticky setting.

When currentType is set, GetCurrentMediaType hands it out with an AddRef, the way the reader itself would. The index is ignored, which is probably fine for single-stream test cameras. The tap header needs ComPointer for the new field. Tests should check two cases. A copied type with the same layout keeps delivering frames with no errors. A wider type with a larger stride makes every later sample an error and never produces an image.